Several GUI source files cram a function's signature and its whole body onto one long line, while most of the code puts bodies on their own lines. The one-liners are harder to read, diff and step through. All function bodies should follow the multi-line form, with no change in behaviour.

In this file the helper `named` in the anonymous namespace and `CKickButton::draw` are each written as a single line, signature and body together. Neighbouring functions such as `drawState` and `onMouseDown` already open the brace on the signature line and put the body below. The one-liners stand out, and they are awkward to breakpoint or annotate. The same pattern shows up in the view code (`redrawRequests`, `requestRedraw`, the default mouse handlers, `isTypeOf`), and there the long copy-constructor initializer list also needs wrapping. So I treat this as one layout pass across those files rather than a fix to this file alone.

I am only moving the body onto its own line. The strcmp null guard, the `getValue() > 0.5f` threshold and every argument stay exactly as they are. The formatter config probably needs a look so these forms aren't collapsed again. Since nothing in the logic changes, existing tests should pass untouched, and no new test is warranted.